Two tests in ClassViewGroupsTest check records with a separate branch for each case. One branch handles each of the two function groups, and the other branches on a hard-coded name in the truncation test. This is harder to read than it needs to be. The wanted change is for each loop to state one rule that covers every record in it. Failure messages should still say which record broke the rule.

Today the functions test checks group.textId twice inside its loop. Records in group 32851 must have record->internal true, and records in group 32854 must have it false, with each branch using its own EXPECT. The truncation test splits on record->name == "short". The short record gets an exact expected string. Every other record is compared against a literal 300-character 'x' name with the "var int " prefix, cut to 260 characters. This works, but it repeats logic and ties the test to fixture details such as the 300-character name, so a change to the fixture would quietly go out of step with the test.

I would fold each check into one expectation. For the function groups, when textId is 32851 or 32854, I compare record->internal with 1 or 0 depending on which group it is. Other groups still get no internal check. For item text, I build "var int " + record->name and expect ClassViewItemText to return its first 260 characters. That one rule covers the short name, where substr changes nothing, and the long name, where it cuts. Streaming the name, or the name's size, into each failure keeps it clear which record failed. The EXPECT_EQ on internal assumes the field compares cleanly with an int, and that probably needs a quick check.